In the refracted-beam routine (firstzr), the top model level, at pressure 0, always gets a transmission of 1, even with the sun below the horizon. At night the thin top cell therefore stays fully lit.

Near the antisolar point the top level's Chapman column can also overflow. Exactly at 180 degrees it comes out as if the ray crossed no air at all, and these values feed the interpolation.

A sun below the horizon should light the top level only along its dipping ray, like the top spherical level just beneath it. Beyond the shadow the whole column, top included, must be dark, and no undefined value should appear.

Today firstzr takes zs(1) as the log of chapman_top(amu0). It hands that to smooth along with the deeper levels, then overwrites trbeam(1) with 1.0 whatever the sun's position. With amu0 far negative, the Chapman column of the top ray can overflow to infinity. It can also become 0 times infinity, which gives a NaN, when no absorber lies above the top.

At amu0 of -1 the ray runs through the Earth's centre, and the function's guard returns 1 as if no air were crossed. That point is really in shadow. So an infinite or NaN knot, or a wrongly bright one, can reach the interpolation.

I'll handle the knot and the top level's beam separately. For the knot, amu0 of -1 maps straight to ln_depth_shadow. Any column that is not below ln_depth_shadow is clamped to it, and I test with a negated less-than so that NaN is caught as well. Every level at or beyond that value is dark anyway, so the clamp changes nothing physical, and smooth then only meets finite knots.

For trbeam(1), a sun at or above the horizon keeps 1.0. Below the horizon, the top level takes exp(-exp(zs(1))), cut to 0 at ln_depth_dark, the same rule the deeper levels use. firstz's beam_walk and the documentation of firstzmuop need the same rule so the routines agree.

Tests should check several things. Above 90 degrees the top level's beam should be less than 1 and match the shell-summed depth. With refraction it should be strictly between 0 and 1. For zenith angles from 101 to 180 degrees, every level should be exactly 0 with no NaN left behind, and fs should be 0.